The activity-book example test includes two jn3 island runs, "FD 2" and "FD 4" after the turn, that are probably not programs the book prints. They pin landing spots the book never promises. The test should check only what the book says.

TheActivityBooksProgramsDoWhatTheBooksSay runs a table of programs against named maps and checks the final state: on/edge status, x, y, heading and two counts. For jn3 on kIsland, the table has the book's "FD 1 RT 5 3 FD 3 GO" landing on crossX, crossY. It also has two neighbours that step one square short or long and expect offsets of 240 and 180 from that point. As far as I can tell, those two are invented variations rather than book programs. If so, they make the test assert island geometry the book never commits to. Any later tuning of the island map or crossing point would break them for no book-related reason.

I intend to delete just those two rows rather than loosen their expected values. The bracketed repeat variant "FD [ 1 5 ] FD 2 RT 5 3 FD 6 GO" stays, as does the plain FD 3 case. Both should still land exactly on crossX, crossY with heading 53, and that crossing point is what the page is about. No other change should be needed. If the off-by-one-square geometry still matters, it belongs in a separate movement test, not in the book-fidelity table.